The decode-worker header does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A one-line member function body runs past the line length used elsewhere. The header should be brought in line with the formatter's output so that later edits produce clean, review-friendly diffs with no style noise.

In MVVideoDecodeWorker, the comments on Picture's start and frame fields and on the _delivered condition variable are separated from the code by two spaces, and the one on _wake by seven. The private helper holds is written entirely on one long line. Other headers in the project, such as the decoder, edit map and clock, are getting the same treatment. So the cause is probably a single formatter configuration: one space before trailing comments, a column limit, and function bodies broken out with the brace on its own line. I would rather apply that configuration as is than hand-align comments, because hand alignment drifts as soon as a field is renamed.

Nothing about behaviour changes. The holds condition must stay exactly as it is: start is at or before time, and time is either before end or start equals end. Member order and initializers also stay the same. A test has nothing new to pin down. The existing build and decode tests passing, together with the formatter reporting no remaining differences, is the check.